When the player starts in a folder that has no project file, it tells the user why the menu cannot be shown. That path cannot be checked by the tests today, because the message box is raised directly and would block or need a desktop. The missing-project message should be testable like the rest of what the player hands to the desktop.

Right now runPlayer catches torvana::Error from loadPlayerProject, calls QMessageBox::critical with the application name as caption, and returns 1. Every other interaction with the desktop goes through Launcher, so tests can put a RecordingLauncher in its place. The error box is the one piece outside that seam. That is why the no-project path cannot be exercised headlessly. I could add a separate callback parameter to runPlayer. But runPlayer already takes a Launcher, and showing an error belongs with opening URLs and quitting. So I'll add a pure virtual showError to Launcher. DesktopLauncher keeps the current QMessageBox behaviour, and runPlayer calls launcher.showError instead.

RecordingLauncher needs to store errors and count them in calls(). The header comment also needs updating. The test switches the current directory to an empty staging folder, runs runPlayer, and restores the old directory before any assertion can fail. It then checks that the status is 1 and that exactly one error was recorded. That error should start with "The menu cannot be shown: there is no project file (*.cdrom) in ", and calls() should be 1, meaning nothing else was attempted.